Host callbacks each handle failure their own way. Some check injected faults by hand, and some do not check at all. An exception thrown inside a callback can escape into the effect, and output pointers may be left holding garbage. Every callback the effect can reach, including the expression-aware checkout_param override, should answer every failure, whether injected or thrown, with an error code and nulled outputs.

Right now `InstallExpressionCheckout` saves the plain interact callbacks into `g_plain` and puts `CheckoutWithExpression` straight into `inter.checkout_param`. That function has no fault check of its own. The plain `CheckoutParam` does carry a hand-written `Trip("inter.checkout_param")`, but that check is going away in favour of a common wrapper. If I leave the override unwrapped, the checkout_param the effect actually calls would go through no guard: no injected failures and no exception catching.

So I will install `Guarded<CheckoutWithExpression>` instead, keep it in one constexpr, and use it for both the idempotence test and the assignment. If only the assignment used the wrapped pointer, the early-return comparison would stop matching and a second install would copy the override into `g_plain`. The override probably calls into `g_plain`, and that pointer is already guarded, so one checkout may go through the guard twice and count the fault point twice. That is worth checking against the sweep's exact per-point counts. A test should check that installing twice leaves `g_plain` as the plain callback.